The robot program now takes its motor lines through the kernel's second GPIO interface (line requests), and it builds against either libgpiod 1.6 or libgpiod 2. Its line-problem messages have not caught up. On a kernel without line requests, the user gets a vague refusal and no hint to update the kernel. When the lines are busy because another copy of the program holds them, the message blames an outside program or an overlay. The device path a chip name stands for is also worked out in two places. Each message should name the real cause and the right fix.

Today, when a line is in use, the busy explanation only names the consumer, or "the kernel" when the consumer is empty. It tells the user to stop the program or remove a driver or device-tree overlay. If the consumer is our own name, that advice misleads. The holder is another copy of this program, or its port guard, which lets go once that copy has ended. So when `info.Consumer` equals `Consumer`, I return a distinct text that says this. The fix tells the user to close the other window or instance and says this one takes the lines when they are free. The key stays "busy", so callers keyed on it are unaffected.

The request error path handles EBUSY and EINVAL with pull, but the header now documents ENOTTY as the answer of a kernel before 5.10, which lacks line requests. I add an ENOTTY branch keyed "refused". It names the lines and the chip, adds strerror, and asks for a kernel update to 5.10 or later. It is marked Lasting, because retrying cannot help. It runs before the pull check, though that check only takes EINVAL, so it could not be mistaken for a bias problem either way.

In the chip-open explanation, the device path is built inline from path, digits or a gpiochip name. That duplicates the mapping the header now exposes as `gpio::ChipPath`, so I call it for the path and name cases and keep "/dev/gpiochip*" for labels. Tests should cover a zero-padded number like "001" resolving to gpiochip1, and an absurdly long digit string being reported as "absent" rather than crashing, so ChipPath has to tolerate overflow. I also update the file comment from "line handle" to "line request".